If the program crashes partway through enhancing a song, the library and disk can be left half-changed. Examples are a stray WAV, an imported encode, a moved file, or an original that is out of the library with nothing to replace it. The next start should finish or undo that interrupted attempt before doing anything else.

Today itunesZelpInit brings the engine up, and on success it only traces and hands the engine back. Nothing looks at what a crashed run left behind. The per-song attempt now records its progress as a journal written to disk at each step. Those steps are the WAV import, the WAV path, the encoded import, the move beside the song, the enhanced add, and the point where the original leaves the library. Init is the natural place to act on that record, because it runs once before any new work could clash with the leftovers.

I will call the journal recovery just before the success trace. I guard it on engine->host not being null, since undoing or finishing needs the library. I call it only after the early failure paths that run undoStart, so recovery never runs on a half-started engine. Recovery errors should probably not fail init, so I ignore its return value. A test should crash at each crash point, restart, and then check two outcomes. Before the original leaves the library, everything is undone. After that point, the action is completed. In both cases the journal ends up cleared.